The batch-append test expects an empty message whenever no source file is missing. An empty string cannot tell "nothing was thrown" apart from "something was thrown with an empty message", so a silent failure could pass. The no-error case needs an explicit, readable marker.

In ABatchOnSeveralThreadsAppendsWhatOneThreadAppends, the single-threaded run's second field holds the error text. When missing is false, the test compares it with "". Any exception whose message happens to be empty would satisfy that check, and a failure report showing "" tells the reader nothing. I want the no-exception case to carry a distinct sentinel, "(no exception)", which can never be confused with a real message. The batch helper probably needs to return that string when nothing is thrown, so I still have to check how it builds the pair. The several-thread runs are compared against one.first, and probably also against one.second, so they pick up the same sentinel.

The missing case stays as it is: it still expects "File not found - " joined with FDir / "src/missing.txt". That keeps the test pinning exact error text for both outcomes.

On the tool side, RunAdd now reads ThreadCount(args) together with the other options, before the positional-count check. That way the thread option is read before any usage error can be thrown. This probably affects which error a bad command line reports first, so the command-line tests may need a look.